When a teacher backs up or restores classes, the program locates the backup disk itself, either a folder named by QUILLMARK_BACKUP_DIR or the first removable medium mounted under the user's media folder. Two cases go wrong. If QUILLMARK_BACKUP_DIR names a folder that does not exist, the teacher sees the generic "No removable disk was found" message, which points the wrong way. If the chosen disk is the program folder holding the classes, or contains it, the backup copies classes onto themselves and achieves nothing. The program should skip such a disk, or refuse and say exactly why.

Right now `backup_drive()` returns an optional path. With QUILLMARK_BACKUP_DIR set, it returns nullopt if the folder is missing and otherwise returns the folder, without any further check. With the variable unset, it reads /proc/self/mounts and `first_mounted_medium` returns the first mount point whose parent is /media/<user> or /run/media/<user> and which is a directory. The form shows one fixed `no_disk` message every time it gets nullopt. The form cannot say anything more specific because an empty optional carries no reason. Nothing checks the result against the folder the classes live in, which is the program folder the form already knows.

My plan is for `backup_drive` to take the classes folder and return a `BackupDrive` holding either a folder or a refusal text that the form displays as is. A bad environment variable gets its own message that names the folder. I pass the name through `utf8_to_cp1252` and `name_in_message`, as other messages in this code do. The refusal texts now belong next to the logic. The form's `no_disk` constant goes away, and `backup()` and `restore()` show `drive.refusal` and use `drive.folder`. Both paths still need that look at the form.

For the containment test I want a helper, `is_within`, that resolves both paths with `weakly_canonical` so that symlinks and relative pieces cannot hide an overlap. It then takes `lexically_relative` and counts the path as inside when the result is not empty and does not start with "..". If either path fails to resolve, the answer is "not within", so a canonicalisation failure never blocks a backup by mistake. The direction of the check depends on the source. A folder named by the environment variable is refused when it lies inside the classes folder, since a backup folder placed there would hold the classes themselves. A mounted medium is skipped when the classes folder lies on it, because the program is probably running from that stick.

I would rather examine every candidate than give up on the first one. So `first_mounted_medium` becomes `mounted_media`, which collects all matching mounts in order. A new `first_medium_apart_from` goes through them and picks the first one that does not contain the classes. It returns the no-disk message when the list is empty and the holds-the-classes message when every medium is excluded. Keeping the mount-table parsing and the selection in separate pure functions lets tests feed in a list of paths without any real mounts. The case of no user name still returns the no-disk message.

Tests should check several things. A mount list where the first medium holds the classes falls through to the second. A list where every medium holds them gives the holds-the-classes refusal, and an empty list gives no-disk. An environment folder inside the program folder is refused, and a missing one produces the message naming it. The existing form tests put their fake drive inside the program folder, so that fixture has to move beside it, for example to the folder name with "-drive" appended. Its cleanup must then remove that folder, and file reads must point at it. The unplug case should now expect the "does not exist" message with the path in it.